The "books" command currently works the session directly, setting the current month by hand and listing balances with its own helper. It should print the same book balances the application's balance list shows beside the ledger grid, with --month picking the month the way a month tab would. That way the CLI matches what a user sees.

RunBooks opens the ledger, then reaches into ctx.session. With --month it assigns s.currentMonth directly and prints BookBalanceList(s). This skips whatever choosing a month does in the application, such as the view state and month-tab handling. It is the same direct session work that the view, add and bench code are moving away from in favour of the application. If that code now drives the application, books should too, so all commands agree.

I'll pass --month through ChooseMonth(ctx, month), which I expect acts like picking the month tab. Then I'll print rows from ctx.app().ledgerView().bookBalances. The book_commands include can go.

Month is still bounded to 1–12 by IntOption. ChooseMonth probably returns whether the month was accepted, as RunView treats it, and books ignores that return value; that needs a look. A test should check that books with and without --month prints the same labels and balances the ledger view's balance list holds for that month.